When a query fails partway through filling the result list, the update it began stays open and there is no clean way to close it while keeping the rows already shown. The list also needs a fast, case-insensitive "jump to row starting with…" that wraps round and stays quick over millions of rows.

Right now the list model has `beginUpdate`, `add` and `endUpdate`, alongside the `caption` and `image` accessors. A caller whose query throws between begin and end can either leave the bracket open or call `endUpdate`, which probably commits a half-filled set. I want a separate `abandonUpdate` that closes the bracket and leaves the previously shown rows in place. How `beginUpdate` stages rows still needs a look, so that abandoning discards exactly the staged part and a later begin/end works normally.

For type-ahead I add `findStartingWith(prefix, from)`. It compares the stored Windows-1250 caption bytes directly and folds only a-z to A-Z on both sides, to match how the search folds. Converting each caption to another encoding or using locale-aware comparison would be too slow over millions of rows and would not match the search. The scan starts at `from`, runs to the end, wraps to row 0 and returns -1 if nothing matches.

Several edge cases need deciding and testing:
- an empty list, which returns -1
- a `from` that is out of range
- an empty prefix
- a caption shorter than the prefix
- accented letters, which must not fold

Tests should also cover a match that lies before `from`, and that rows survive an abandoned update.